Comments and one factory-preset error message still say the plug-in has "eleven" parameters. The set of parameters is defined in one place and may grow, so any text that hard-codes the count can silently go stale. Every comment and message should describe the parameters without a fixed number, and the header error should list the expected IDs.

The state-document comments explain the bounded_xml::Limits passed to documentLimits (4, 256, 64, 1 << 20) and the maxForeign* caps of 32 by pointing to "eleven parameters". The same count shows up in the ModelTree doc, the FactoryPresetRow doc, isCompleteHeader's comment and the header problem text. The header check itself is not tied to a number: it compares against ModelTree::canonicalIds().size() + 2. So the literal "eleven" exists only in prose and will go wrong as soon as a stage or parameter is added. I am only changing wording. The limits stay as they are, and the comment now says a child per parameter and states that the limits leave room for far more parameters than the plug-in has.

I considered computing the limits from the parameter count. The wide fixed margin already covers growth, so the comment only needs to say that. The header error message should also become more useful: it now joins canonicalIds() with ", " so the expected IDs show up in the problem text. A test should feed a header that is missing a column and check that the reported problem lists every canonical ID.